Bundled resources next to the running zorv binary are only found on Linux. Everywhere else, the lookup for the program's own location fails, so only the win32 build in the source tree is tried. An installed zorv on Windows or macOS then cannot find files shipped beside it. The lookup should work on those platforms too.

Right now `candidates` reads the `/proc/self/exe` symlink to find the running program. If that works and the path has a parent, it adds each `beside` name in that directory. It always appends the source-tree fallback under `ZORV_SOURCE_DIR`/build/win32/resources. `/proc/self/exe` exists only on Linux, so off Linux the "beside the binary" candidates quietly disappear. I'll move the platform-specific question "where is the running program" into a shared helper in tools/builder/running_program.h. That helper returns an optional path, and `candidates` will just check it has a value and a parent. Keeping `#ifdef` branches out of this file lets other code reuse the same answer. The behaviour when the lookup fails stays the same: the source tree is the only candidate.

The helper still needs per-platform implementations and build wiring. A test should check that, when the program location is known, the beside-binary paths come before the source-tree path, in the order given in `beside`. When the location is unknown, only the source-tree path should be returned.